Checking a deflated stream today takes two separate inflate passes. One pass decompresses it and says whether it ended exactly at its last byte. The other pass lists its deflate blocks so we can tell which ones are stored. The two passes repeat the same zlib setup and loop, so they can drift apart. A test that wants both answers has to decompress the same stream twice. I want one inflate that can optionally also report the blocks. That keeps the plain bytes, the exact-end check and the block list consistent, and it makes each check a single call.

The file has two helpers that each drive zlib over the whole stream. inflateAll sets up a z_stream and calls inflate with Z_NO_FLUSH into a 64 KiB buffer until the return code is no longer Z_OK. It appends the output and sets *endedExactly when the code is Z_STREAM_END and no input is left. deflateBlocks runs the same loop with Z_BLOCK instead and throws the output away. After each return it updates the previous block's length from total_out. When inflate has stopped before a block header, it reads the three header bits. That condition is data_type bit 128 set, bit 64 clear, and input remaining. The bits sit after the low `unused` bits of data_type, in the high bits of the last byte consumed, plus the next byte. The block type is stored when bits 1–2 are zero.

The problem is duplication rather than a bug. Two near-identical loops have to agree on how the stream is fed and when it ends. A caller that wants the data, the exact-end flag and the block list, like the stored-block test, pays for two inflations and gets no assurance that they saw the same thing.

I'll fold the block scan into inflateAll as an optional third parameter, a QList<DeflateBlock>* that defaults to nullptr. Existing two-argument callers keep compiling and keep Z_NO_FLUSH. When the list is given, the loop uses Z_BLOCK and runs the same bookkeeping against blocks->. This beats the other shape the code suggests, where deflateBlocks calls inflateAll or returns both results. That would need a new return type or an out-parameter anyway, and it keeps two entry points. The DeflateBlock struct moves above inflateAll so the signature can name it. The comment moves to describe the combined behaviour.

Edge cases. With Z_BLOCK, inflate returns Z_OK at every block boundary and not just when the output buffer fills. The loop condition still ends on Z_STREAM_END or an error, and output is appended on every pass, so the plain bytes are unchanged. The length update must come after the append and before a new block is recorded, so the last block's length is fixed by the final pass. The header read needs z.avail_in > 0 so next_in[0] is valid. next_in[-1] is only read when `unused` is positive, which means a byte has already been consumed. The endedExactly assignment now sits after the loop for both modes. deflateBlocks goes away, so every caller has to move to the new call. The test that stores incompressible blocks is one. Others still need a look.

The test should inflate once with a block list, and check three things. The output must equal the input, endedExactly must be true, and storedWithin over the collected blocks must match the expected stored ranges for each input block. That pins down that the single pass gives both the data and a correct block list.